TransferBound's public interface carries more than callers appear to need: separate static message builders and a raw accessor for which bound struck. I want Text() to be the one place the timeout messages come from, with the wording unchanged. Settings has a similar duplicated main-file name check that should become one.

Today Text() switches on m_struck and hands off to the static StallText() and WholeText(m_limits.wholeMs). WholeText formats the whole limit in seconds as wholeMs / 1000.0 with 'g' and 4 significant digits. The statics and struck() only seem to exist alongside TimedOut() and Text(), so they widen the interface for no clear gain. I'll put both strings directly in Text() and drop the statics and struck() from the header. I'd rather not keep the statics just so tests can build the expected text, because a test should state the wording itself. First I need to grep for callers of StallText, WholeText and struck(), probably in tests or the log code, and move them to Text() or TimedOut(). A test should check the exact stall text, the whole text for a non-integral limit, and an empty result when nothing struck.

While tidying up, I'll also fix Settings. The file-local IsMainFileName and IsMainFile helpers both compare the file name against "nimbrava.ini". They should become one private static, Settings::IsMainFile. In keepCopies I'll read m_lost under the mutex once, before the checks, and read the good copy only for profiles. In reportLostValues, the RecorderEnable line should be recognised by its key, not by comparing names.